Analysing a large NetVorn log is slow because one thread does everything in turn. It walks and matches each line, then stores articles into the board list, gives mail their keys, sets last lines and merges members. The NetVorn analysis should be able to use two cores: one walking the log, the other storing what is found. It must remain selectable through the process's thread setting, with single-threaded behaviour as the default. The stored boards, articles, members, MembersChanged flag and system log lines must come out exactly the same either way.

Today NetVornRun owns both halves of the job. Run loops over the log with a TLogList::Reader and pumps messages every 100 lines. Every 1000 lines it steps the progress bar and checks for cancel. Then it matches patterns and writes the results straight into TNetVorn. ArticleBoard adds the board and caches it per board number and key. MailKey builds TMailKeys over the mail box lazily. AddArticle stores the article, and SetOpenLastLine finds the open article again by storage index or by key and time. PendingMembers gathers IDs and handles, and MergeMembers folds them into Members once more than kMergeThreshold (499) are pending, either at a board line or on entering mail mode under KTC. Info lines go straight to the system log. Because the walk and the store are tangled together, the walk cannot move to another thread.

The split I want is for the walk to read nothing from the store except one answer: whether an article found its board. StoreArticle already bails out when ArticleBoard returns null. Nothing else the walk decides depends on stored state. Mail keys, for example, only feed the stored key and number, not the walk's next step. So I move all the storing into a NetVornStore. The walk emits findings through a NetVornFindings sink: Member, Article, LastLine, BoardLine, MergeWhenFull and SystemLine. The run keeps only the settings, MailBoardNo copied as a const, the log and the sink. The mail-key computation leaves StoreArticle, which now fills a NetVornArticleFound carrying board, key, kind, numbers, lines, titles and both handles, and lets the store pick the mail key.

I keep the threshold logic, the open-article tracking and the board cache inside the store rather than in the walker. Otherwise the result would have to be recomputed in two places, and the merge points must stay where they are for the counts to match. The run becomes a walk object with Begin, WalkLine and Finish, so that a shared WalkHere can drive it on one thread and WalkIntoPipe can drive it on a worker. The message pumping, progress and cancel handling move out of the run into those drivers and into StoreFromPipe. AnalysisPipe keeps only a few batches in flight, so memory stays bounded.

The "found its board" answer is the tricky part on two threads. With a null store, the sink cannot ask, yet Article's return value gates inBody_. Presumably the sink answers as the store would. Since the store cannot refuse a board after AddBoard without a real lookup failure, I need to look at whether that stays true, and at how NetVornFindings decides when there is no store. The end of the run also matters: Finish sets the last line to count - 2 if still in a body, then MergeMembers runs once on the store after either path, just as it ran at the end of Run.

In AnalyzeLog, AnalysisThreads below 2 keeps the direct path, with the store plugged into the findings. Otherwise the pipe must be declared after the run and findings, so that it is destroyed first and joins the worker before the objects it uses go away. The Nifty analysis gets the same split, which probably lives in its own store file.

For tests, the existing member-merge tests should pass on both settings with identical member counts and MembersChanged. The message-pump positions only hold on one thread, since on two the pumping happens as batches are stored, so those assertions need guarding by thread count. A cancel partway through, logs ending mid-body, end-of-file lines and KTC mail mode are all worth running on both settings, comparing the stored boards and articles directly.